A deferred log line currently holds the console lock for the whole time its caller is formatting it. Tick bursts are slowed by that lock and the lock handoff is fragile. Callers should format deferred lines on their own and have the logger only store the finished text.

Today the deferred-entry type takes the logger's lock in its constructor through beginDeferred. That function appends the prefix to log.pending, releases the unique_lock's ownership without unlocking, and hands the buffer to the caller as `text`. The destructor then adds a newline if the entry is empty or lacks one, writes out pending once it reaches kPendingLimit, and unlocks by hand. So all of the caller's formatting, such as appendTickLine in recordGoldTick, runs under the console lock, and the lock's lifetime spans two functions. I'll replace this with a plain function that takes a string_view. It holds a lock_guard, calls appendEntry, and keeps the same kPendingLimit flush.

The caller then formats into a thread-local string outside the lock. I still need to check that appendEntry adds the prefix and supplies the trailing newline in the cases the destructor handled, including empty text. The header declaration also has to change, and any other users of DeferredLogEntry need a look. A test should pin down four things: prefix and newline handling, that nothing is written before the limit, that pending is written once it reaches the limit, and that lines from concurrent threads don't interleave.